On Linux, the pickers for locating pg_dump and the SQL Server library offer only "*.exe" and "*.dll". pg_dump has no extension and the driver is a shared object, so the right files never appear in the list. Linux builds should offer the program's own name and "*.so", each with an all-files choice. Windows should keep its current choices.

Today kFilterPgDump and kFilterSqlDmo are each a single "description|pattern" string that names a Windows extension. The pickers get the same filter on every platform, so on Linux the pg_dump binary and the .so driver are filtered out of view. I'll keep the Windows strings exactly as they are and add Linux variants. On Linux, pg_dump matches the program name "pg_dump" and the library matches "*.so", and each adds an "all|*" pair as a fallback because install layouts vary. I'll pick between the two with #ifdef _WIN32 under the existing names, so callers don't change. I'll also keep both variants named separately so tests can exercise each one on any platform, rather than branching on the platform at runtime inside the dialog code.

These filters go through the name-filter conversion, which right now appends the patterns after the description. That gives "PG_Dump執行檔(pg_dump) (pg_dump)", which reads badly. The conversion needs to show the patterns only once when the description already ends in them. It should still append the patterns when the parenthesised text names something else, as in "說明(舊版)" or "(*.dll)" paired with "*.so". Tests should pin the Linux pg_dump filter, the "all (*)" entry, the multi-pattern reordering, and those mismatch cases.